The status line's count line can only be cut between individual counts by splitting the summary text back apart on ", ". That breaks if any part itself contains ", ", such as a removal rule whose quoted text has a comma. The status line should get the separate counts directly, so that it breaks only between real counts.

Right now SkippedSummary builds a list of parts, prefixes "Left out: " to the joined string, and returns one QString. StatusLine::countLine then splits that string on ", " to get back pieces it can cut between. Removals::summary does the same with "Removed: ", and its rule parts quote user text that may itself contain ", ". Any such comma would produce false cut points. The list already exists before the join, so I'll return it as SkippedSummaryParts, with "Left out: " prepended to the first element only when the list isn't empty. SkippedSummary then becomes a join of those parts. Its "empty when no option is set" contract should still hold, because an empty list joins to an empty string.

Removals gets a matching summaryParts. I'll drop the inForce() early return there and rely on the empty-list check instead. That assumes no parts come out when nothing is in force, which still needs a look. countLine's add lambda then takes a QStringList and puts PartSeparator before the first piece and ", " before the rest. Tests should pin down that the joined text is unchanged, that an empty result still gives an empty string, and that a rule containing ", " stays in one piece.